The launcher bar's height and position are computed inside the launcher's build code, whose header drags in the window registry. That makes the plain arithmetic hard to test or reuse without window machinery. It should stand alone and behave exactly as it does today.

Today the launcher build header declares `BarLayout`, `barLayout`, `kRowPitch` and `kFixedRowCount`, and includes the window registry header. `barLayout` computes `rowCount * kRowPitch - 12`. It caps that at the screen height less twice the taskbar thickness, clamps it at zero with `std::max`, and sets `top` to the screen centre less half the height. None of this touches windows. Still, anything that wants it, such as a test of the launcher's user-free parts, must include a header that pulls in the registry. I will move the struct, the two constants and the function, unchanged, into a small launcher header and source of their own. The build header will include that new header.

The build header also stops including the window registry. It still needs `ControlId` for `appendShortcutRow`, which probably comes from the UI bridge header, so I include that directly. The build source gains the window registry include it was probably getting indirectly. It also drops `<algorithm>`, which only `std::max` needed. Other users of these names need a look to confirm they still compile. Tests should pin down the arithmetic: a normal row count, a height cut at the screen limit, a taskbar large enough to force zero, and the truncated centred top.